When a client asks for a data file through a name that the data root refuses because of a symbolic link on the way, the reason given does not say what is wrong with that link. A loop of links and a link whose target has been removed should produce different reasons. This should hold for the name itself and for a folder on its way, so users and support can see the real fault.

Paths::clientPath takes a name, a client folder such as "Kit", and an optional string that receives the reason for a refusal. It already refuses links that lead out of the data root, and it accepts a data root that is itself reached through a link. I still need to check how it reports a link it cannot resolve. It probably folds a loop and a dangling target into one generic reason, because resolution fails the same way in both cases. I want to check the error from that failed resolution and give two reasons: "a link on the way is in a loop of links" for a loop, and "a link on the way leads nowhere" for a missing target. Guessing the cause again afterwards would be less reliable than using the error.

The test builds a root under TERVAN_HOME with three cases. The first is a self-loop named as the file itself, Kit/h_loop.dat. The second is a two-link loop, a→b→a, reached as a folder in "a/x.dat". That link sits at the root, outside Kit, so the name must probably resolve relative to the root for this case to hit the loop. The third is a dangling link, gone.dat. For every case the test pins down that the result is an empty path and that the reason matches the expected text exactly.